The batch EDF+ export's progress dialog has no window title. It shows only its label text, so the user cannot tell at a glance which action is running. It should carry the action's name, "Export EDF+", like the program's other dialogs.

BatchProgress sets up its QProgressDialog with an object name, the translated Cancel text, a range of 0 to total and the label format. It never sets a window title, so the dialog falls back to whatever the platform or application shows by default. The title belongs to the action, not to the helper, so the caller should pass it in. Deriving it from labelFormat or objectName would couple things that have nothing to do with each other. I will add a title parameter after objectName and call setWindowTitle on it in the constructor. The header comment also needs to say what title means.

Every caller of BatchProgress has to be updated to pass the translated action name. The EDF+ export is one, and there may be others I still need to check. The existing progress test should record progress->windowTitle() while the dialog is up and compare it to "Export EDF+". While I am in those tests, I will also tighten the check on which file gets written and cover a failure that names the blocked file.